Starting a game wrongly judges the game screen's resolution whenever a Wayland compositor does the display scaling. Under XWayland with fractional scaling, a full-HD monitor at 150% is refused as too small, because the program only sees a shrunken X screen. Under native Wayland, Qt rounds a fractional scale up to a whole one, so a 1280x720 monitor at 125% can pass the 1024x768 minimum. The check should use the real pixel count of the monitor showing the game screen. The game should start or be refused correctly on X11, XWayland and Wayland at any desktop scale.

Today wndGameSetup::BeginGame takes the game screen's ScreenVLX and checks its DeviceSize(). That is the logical geometry multiplied by DevicePixelRatio, rounded. If the width is under 1024 or the height under 768, it refuses with the ScreenTooSmall message. On plain X11 this is right, even with QT_SCALE_FACTOR, because Qt's ratio is the real one. The existing test only covers that case. It varies the ratio over 1.0, 1.5, 2.0 and 3.0 on a screen at the origin, and the answer depends only on the device width.

The assumption fails when a Wayland compositor does the scaling. Under XWayland the compositor scales the whole X screen, so Qt reports a ratio of 1 and a logical size that is already divided by the desktop scale. A 1920x1080 monitor at 1.5 shows up as 1280x720 and is refused. Under Qt's Wayland platform the reported ratio is the fractional scale rounded up. At 1.25, a 1280x720 monitor becomes 1024x576 logical, and doubling that gives 2048x1152, which passes when it should not. Only the compositor knows how many pixels the monitor really has. I could try to recover the scale from Qt's numbers, but the information is gone after rounding or after the X screen is scaled. So the check calls WindowMetricsVLX::MonitorPixels. Where scaling is done by the compositor, it looks up the compositor's monitor whose position matches the screen's top-left, and otherwise falls back to DeviceSize(). Tests inject the monitor list through SetCompositorMonitorsForTesting.

Edge cases matter for the fallback. On X11 with no injected list, nothing changes. Under XWayland, if the compositor gives no answer (an empty list), only the X screen's pixels are available. A 1920x1080 monitor at 1.5 then counts as 1280x720 and is refused. That is the conservative outcome, and the test should state it so nobody treats it as a surprise. Matching by position means a second monitor must not be mistaken for the game screen. The test therefore places the game screen at (1920, 0), next to a 1920x1200 monitor at the origin that would pass if it were picked by mistake.

I will rewrite the test as a table of cases over X11, XWayland and Wayland. Each case has a desktop scale, a monitor size, whether the compositor answers, and whether the game is accepted. From these the test derives the logical rectangle and Qt's own scale. On X11 that is the desktop scale, under XWayland it is 1, and on Wayland it is the ceiling, hence the cmath include for std::ceil. Each case sets the XWayland and compositor-places-windows overrides as well as the injected monitors.

The assertions get stricter. The test now compares the exact refusal text, "The screen the game window is on must be set to at least 1024x768 resolution." followed by the plea to increase it, instead of just counting messages. Accepted games must still fit inside the logical rectangle, keep their minimum height within it, and leave no controls outside the content.

The new override is global state, so the fixture's teardown must reset SetCompositorMonitorsForTesting to nullopt alongside the other resets. The test also clears its own XWayland, compositor-placement and monitor overrides at the end, so later tests in the suite start from real detection.